When a lossless caller codes a sequence at the default effort, the extra predictors borrowed from the best effort are not applied to every block. It seems they are chosen from a sample of the recording, so a block that differs from the sampled ones can miss a predictor that would suit it. Lossless coding at the default effort should try all of those predictors on every block. Each block's output should then match what coding that block alone, with the full set, produces. Round trips must stay exact, and resonant recordings must still come out smaller.

Today the lossless path at the default effort probably picks which of the best effort's predictors to try by learning from a sample of blocks, not by trying them all on each block. The existing test only checks two things: that a resonant recording of a few partials plus noise codes smaller with lossless on, and that the partials, noise, walks and extremes round-trip exactly. A sampling gap would pass both checks. A recording whose first block is white noise, and whose other blocks are partials, would have that first block coded with whatever predictor set the sample suggested. The white-noise block is not one the sample would pick, and no predictor that wins on the partials suits it.

I want lossless coding at the default effort to skip the learned set and try every candidate on every block. Keeping sampling and just widening the sample would still leave blocks unrepresented. Trying everything costs more encoder time, but lossless callers have opted into that. The extra predictors have to follow the default effort's own six in candidate order, so win counts can be split at index 6. The encoder side needs a way to ask for every candidate, probably `quorvel::sequence::kEveryCandidate`, and a way to count wins per candidate, probably `CandidateWins`. Both have to be reachable through `encode_blocks`, and that routing still needs checking.

For the test, I replace the first 16384 codes of the partials with a noise block. I encode the mixed sequence losslessly, then re-encode each 16384-code block alone with `encode_blocks` at `Effort::default_` with every candidate enabled. Each block must equal the matching block of the full encoding, which shows no block is limited by a sample. The accumulated wins beyond the first six must be above zero, which shows the borrowed predictors actually get picked on resonant segments. The existing size comparison and round-trip checks stay in place. The test needs the `<numeric>` and `<span>` includes.